When the game window is scaled up, the short notices the program shows itself (for example, that there is nothing to undo) stay the same size as at scale 1. They look tiny, and they sit too close to the window's foot. At every scale a notice should grow with the game and keep its proportional place near the bottom.

Today ShowNotice gives the notice label a fixed style sheet once, when it creates the label. The style sheet sets a 6px radius, 8px/16px padding and a 15px font. The label is then placed kMargin raw pixels above the bottom. The rest of the window is sized in game pixels through look_, but the notice is not, so it stays the same when the scale changes. I will build the style sheet on every call rather than once at creation, passing each length through look_.Length. I will also scale the margin the same way. This keeps the notice in step if the scale changes after the label already exists. Scaling the font with a QFont instead would leave the padding and radius behind.

The test shows the window at whole scale 1, then 2. At each scale it calls ShowNotice and finds the child named "notice". The height should be about n times the scale-1 height, and the width about n times the scale-1 width. I allow small slack because text rendering does not scale exactly. The gap from the notice's bottom to the window's bottom should equal 16 × n exactly, which probably requires kMargin to be 16; I still need to check that.